When CIRCUIT cannot find INFO.VEC or VECTOR.COR, it prints only the generic "EITHER INFO.VEC OR VECTOR.COR NOT FOUND" message and stops. The user is not told which file is missing or what to do about it. The stop should name the missing file and give a hint for fixing it.

Right now Run opens both INFO.VEC and VECTOR.COR through session.OpenOrStop with kMissingInput and kIncompleteDataClosing. A missing file therefore prints the line that names both inputs and then "INCOMPLETE DATA FOUND - PREMATURE STOP". I want to keep that first line, since existing expectations look for it. Right after it I want a line naming the missing file and how to get it. For INFO.VEC the hint is to run in the project directory. For VECTOR.COR the hint is that NETADJ with state plane output (menu items 4 and 5) writes it. OpenOrStop takes a single message, so I'll write a small local helper that says both lines and then calls Stop. TEMP.PPP and LOOP.VEC keep using OpenOrStop with kCannotOpen.

The start test must change as a result. With no INFO.VEC, line 3 stays the combined message. Line 4 becomes " INFO.VEC NOT FOUND IN THIS FOLDER: RUN CIRCUIT IN THE PROJECT DIRECTORY", and the premature-stop line moves to 5. The exit status stays 1 and LOOP.VEC must still not exist. The endings table also needs cases covering the VECTOR.COR hint and the INFO.VEC one.